Three places in the security code each spell out the same SHA-256 signing setup for themselves. These are RSA signing of a buffer or file, HMAC digesting, and signature verification. Each one allocates a digest context, initialises it for sign or verify, feeds the source, and finalises, and each carries its own copy of the log messages. When any of these steps changes, every copy has to be edited, and the copies can quietly drift apart. The wanted outcome is that the context setup and the sign-and-finalise sequence each live in one place. The exported signing, verifying and HMAC entry points must keep the same behaviour, return codes and log output.

Today the file-keyed helper `signSource(BIO*, const char*, ...)` does four things. It reads the private key, creates an `EVP_MD_CTX`, calls `EVP_DigestSignInit` with SHA-256, then feeds the BIO through `feedSign` and calls `EVP_DigestSignFinal`. The verify entry point repeats the context creation and init with `EVP_DigestVerifyInit`, and `digestSource` repeats the whole sign path around an HMAC key. The log lines ("Get md ctx failed.", "Disgest signature init failed.", "Disgest signature failed.") are copied in every place. The "Disgest" misspelling is part of that text, and I keep it as it is so the output does not change.

I split the work in two. A `startSha256(EVP_PKEY*, bool verify)` helper creates the context, picks sign or verify init, logs on failure and returns null. A `signSource(BIO*, EVP_PKEY*, out, outLen)` helper builds on it to feed and finalise. Since signing now happens only inside `signSource`, `feedSign` is no longer needed, so I drop it and call the internal `feed` with `EVP_DigestSignUpdate` directly. `feedVerify` stays public because verify still finalises in its own code. I could have pulled verify's finalise into the shared layer as well, but verify's final step and its return semantics differ, so for now sharing only the init is enough. The new `signSource` takes the name of the old file-keyed helper, so in this file I rename that helper to `signWithKeyFile`. It now only handles the null-argument check and loading the key, then hands off. Both `signature_data` and `signature_file` have to call it under the new name.

There are a few edge cases. The null checks on `in`, `sig` and `sig_len` still happen before the key is read, so a bad argument returns -1 without any OpenSSL call. When `startSha256` fails it has already logged, so the callers simply return -1 and do not log a second time. `*outLen` is still the buffer capacity on entry and the signature length on success, as before. The HMAC path has to keep reporting "Make hmac key failed." itself, because that check happens before the shared code.

Tests should check several things. An RSA signature made with `signature_data` should verify through the verify entry point. `signature_file` on the same bytes should give a signature that verifies just the same. The HMAC output for a known key and input should match the value from before this rework. A capacity that is too small should give -1, and a null argument should give -1.